Player::State is a bare integer, and the saved-game validation compares it against literals such as 0, 1, 2 and 6. A reader has to know from a comment elsewhere that 0 means out of the game, 1 means in play, and anything from 2 up means held and missing State − 1 turns, with 6 as the longest hold. The same literals are repeated in the invariant checker and in PlayersLeft and Winner. The meaning of each state should be readable where it is used. The saved-game format and its accept/reject behaviour must not change.

The loader's checks in CheckPlayerFields, CheckAgainstBoard and ReadSavedGame all work on raw numbers. A state outside 0..6 is rejected. A nonzero state is rejected if the player did not take part. HeldDays has to be zero unless State is at least 2, and when it is at least 2, HeldDays has to lie in [0, State). An out player (State 0) may not hold properties or have a pawn on the board. The current player must have State 1. None of these are wrong, but only the comment on the field explains them, and that comment lives in another file. The same numbers recur in FindBrokenInvariant and in GameState::PlayersLeft and Winner.

I want named values that keep the exact integers the format stores: Out = 0, InPlay = 1, Held = 2 as the first held value, and HeldLongest = 6. I'll use an unscoped enum with an int32_t base inside a namespace, not an enum class. State stays an std::int32_t field read straight from the image. An unscoped enumerator converts implicitly, so comparisons like p.HeldDays >= p.State and the ordering tests State < Out and State > HeldLongest keep working with no casts. An enum class field would need casts on every read and would make the out-of-range check awkward, because an invalid stored value is something this code must be able to represent. A small HeldFor(turns) helper, returning turns + 1, captures the relation between a hold and the turns missed, so code that sends a player to be held can state that intent.

Edge cases stay exactly where they were. The bounds are still inclusive at both ends, 0 and 6. The HeldDays condition still switches at 2. The day count is still compared against State itself, not against a named constant. The error message still prints the raw State number, so bad files report what they actually contain. The field comment and the comments on PlayersLeft and Winner need rewording to refer to the names. I should also sweep the rest of the project for remaining literal State comparisons, probably in the turn logic where players are held or released, and convert them too.

Tests should pin down that behaviour is unchanged. A saved game with State −1 or 7 is rejected as not valid, while 0 and 6 pass the range check. State 1 with nonzero HeldDays fails. State 2 with HeldDays 1 passes, and with HeldDays 2 it fails. An out player with properties is rejected. A file whose current player is held is refused with "the player whose turn it is is not in play". It is also worth asserting that HeldFor(5) equals HeldLongest.